GL names queued for deletion on a context only get deleted at the calling thread's safe points (frame, present, load). A thread that keeps its context current indefinitely and keeps creating objects never frees them, and reused names can leave stale state-cache entries. The waiting names should be freed as that thread does its own GL work.

Right now CCTextureAtlas::releaseGL calls _home.deleteObjects directly for its two VBOs, and createBuffers generates a vertex array and buffers without looking at what is waiting for the current context. Waiting names are handled only in glCacheDeleteWaitingObjects, at the thread's safe points. A worker thread that keeps its context current for good may never reach one. Also, deleting through GLHome directly skips the state cache, which is how textures and programs get forgotten.

I am routing every deletion through glCacheDeleteObjects with _home, and calling glCacheDeleteWaitingFirst before creating objects. That function costs one atomic read when nothing waits. A shared helper is better than patching each call site, and the other owners (draw node, vertex array, render texture, grabber, program) need the same pair of edits. A test should check that names queued for a context are deleted at the next create on that thread, and that a reused texture name is not treated as still bound.